The package record's field-position constants sit in a namespace called `bcon`. That name comes from one screen's prefix, but the fields belong to the package record as a whole and are used by release, save and field-check code. Give them a name that says they are package fields, and use it the same way everywhere, tests included, so readers stop tying them to one module.

In this release file, the new-file step reads `kFilesToCreate` and `kFileVocId` out of `H.R_NEW` through a local alias, `bcon`, for `nuv::package::bcon`. The field-check, DL-define, sorting and save-consolidation code use the same kind of alias for the same constants, and the test code names them through `releasetest::bcon`. The values are just positions in the package record, so the `bcon` name tells the reader nothing useful. I'll name the namespace `pkgfield` and point each alias at `nuv::package::pkgfield`, keeping the short alias style rather than spelling out the full path at every use. Message IDs such as "EB-BCON..." and `NUV_BCON_*` names are user-facing or belong to other layers, so they keep their names.

The header that defines the namespace changes too, and so does the test helper that re-exports it as `releasetest::pkgfield`. I still need to search the project for any leftover `bcon::` use. No behaviour should change. The existing tests, FilesToCreate among them, only need to compile and pass against the new names.